When the C library has no CP1251 converter, the test that compares our CP1251 table with the system converter quietly skips, so a missing libc component goes unnoticed. The absence should be reported the same way as the other tests' missing tools, naming what is needed and which Debian package supplies it.

Today AgreesWithTheSystemConverter opens an iconv converter from CP1251 to UTF-8. If iconv_open returns the -1 handle, it calls GTEST_SKIP with a bare message, and the byte-by-byte comparison over 0x80 to 0xFF (with unassigned 0x98 left out) never runs. A skip like that is easy to overlook. The squid and SOAP::Lite tests are moving to one shared test-support helper that reports a missing external program, and this test should behave like them instead of keeping its own ad hoc skip.

I'll include the support header and, in the same spot, return the helper's result with a description that names gconv and the Debian package libc6. That makes it clear what to install. The return mirrors how GTEST_SKIP leaves the test body, so the rest of the test stays as it is. I still need to check what the helper does in practice, whether it skips or fails and under which conditions. The way to test this is a run on a system without the CP1251 gconv module, which should show the helper's report.